Many test fixtures change the global LanguageBase by hand in SetUp and reset it in TearDown. Some reset it to 0 instead of the value they found, and all of them repeat the same boilerplate. Tests should set the language base in one consistent way and always get the prior value back, so no test leaks its language into another.

In this fixture, TTlumocnikReportCheck, SetUp saves LanguageBase into m_base and sets it to 27000, and TearDown puts the saved value back. Other fixtures do the same thing less carefully. English, ClosureSet, SurgeryFilesTest and others assign 12000 or 27000 and then hard-reset to 0, which wipes out whatever an earlier setup chose. The restore step is also easy to forget, and it is lost whenever a fixture adds its own TearDown. I want a single RAII holder that saves the old base on construction and restores it on destruction.

I'll make it a fixture member that is initialised in place, m_language{27000}. Its constructor then runs before SetUp, and its destructor runs after TearDown. That matters because code in SetUp and TearDown, such as loading the string table or building pages, probably needs the base already set. Since restoration comes from the destructor, it also happens when SetUp fails an ASSERT. This fixture keeps its string-table setup and teardown unchanged. The m_base field goes away, which leaves the private section empty. Every fixture that sets LanguageBase needs the same treatment. A useful test checks that LanguageBase goes back to its prior value, not to 0, once a fixture is destroyed.